When text contains a very long run, for example an address or key-like string of hundreds of thousands of characters, pattern matching gives up partway. That failure is currently read as "no more matches". The result is that secrets after the long run go unredacted, and counts silently come out short. Matching should handle long runs in full. Any real matching failure should make the work fail loudly, never return partial results.

Today our matchers come from the pattern with ICU's default backtracking stack limit. The loops in this header's forEach, and in countIn, matchesAt, matchAt, forEachMatch and findsAny, stop as soon as the status is a failure and treat that like the end of matches. A long run of characters that a quantifier has to backtrack over exceeds the stack limit. The find then fails, and everything after it is skipped, so redaction leaves later tokens, keys and emails in place.

I fix both halves. First, every matcher is built through one place that calls setStackLimit(0), so backtracking may use as much memory as the text needs. The import code's private matcherOf and Regex::matcher both go through it. Second, I make a failure status impossible to ignore: after each loop, checkMatching throws a PatternFailure carrying the ICU error name. Returning a flag instead would put the burden back on every caller. In forEach, the check has to come after the matcher is reset, so the reset still happens when it throws. Callers up the chain probably need a look at how they surface the exception. The test should build 600000-character runs, followed by a secret of each kind, and check that every secret is redacted.